Tokenizing large sources costs more than it should. Every token pays for bookkeeping about the last three tokens, although only a little of that is ever read. Every line, however short, pays for a full library search for its end. A plain punctuation character goes through the general scanning path even though it is always a token of its own.

I want the tokenizer to run noticeably faster on big inputs. The token stream must stay exactly the same: the same texts, kinds and line numbers, the same handling of "*"-prefixed names after declaration words, and the same behaviour across resets, copies and text changes.

Today each token goes through Push. It shifts three kinds (LastKind, PrevKind, PrevPrevKind) and three string views in history_. Own then copies all three texts whenever the tokenizer is copied or the text changes. I need to confirm across the project that nothing reads PrevKind. As far as I can tell, the older entries are used in one place only: ScanPrefixedName, where a "*" counts as a prefix if the token two back is an identifier that IsDeclarationWord accepts. So I can keep just the newest kind and text, plus a three-bit shift register recording which of the last three tokens were declaration words. Bit 2 then answers exactly the question PrevPrevKind and PrevPrevText used to answer.

The flag is computed once, when the token is pushed. I only test identifiers whose length is between 6 and 9, which avoids a list lookup for most names. Before relying on that bound I must check it against the actual declaration words. Non-identifiers and the line-end push always pass false, just as the old kind check excluded them. ResetHistory currently shifts the history and zeroes all three kinds, so PrevPrevKind is 0 and the declaration test fails; clearing declarations_ to 0 keeps that. Own becomes simpler, but from.text may view kept, so it must still copy before assigning.

For line ends, calling memchr on each short line has a noticeable fixed cost. I will scan in 16-byte SSE2 chunks for up to 128 bytes and hand longer remainders to memchr. I do this rather than always using SIMD, because long lines are what memchr is good at. A chunk is only loaded while from + 16 <= size, so no read goes past the text. The tail under 16 bytes, and an empty remainder when from equals size, both fall through to memchr. Without SSE2 the function is exactly the old memchr path.

For punctuation, I will add a character class for bytes that stand alone. That is everything except letters, digits, blanks and _ $ ; # * " ' % < >. These return one character as PBSC_Other without calling ScanOther. The risk is that ScanOther currently merges some of them into longer tokens, or gives them another kind; "." before a digit, "-" in a number, or two-character operators are the cases to watch. Before trusting the class I have to check each of these against ScanOther, including control bytes, CR, and high bytes that are not letters.

I also want to drop the loop in NextTokenView that trims blanks off a token's end. The line is already trimmed at both ends, and names and single characters contain no blanks. Blanks appear inside a token only in a number, between its prefix and its digits. I need to confirm in ScanOther that a number never ends on a blank, for example a prefix followed by blanks and then no digit. If it can, the trim has to stay.

Tests should pin down several things. Line ends must be found at every offset inside and across 16-byte chunks, on lines longer than 128 bytes, on a last line with no LF, and on text whose length is not a multiple of 16. Every single-character class member should tokenize the same as before. A "*"-prefixed name two tokens after a declaration word of each length must still be recognised, and must stop being recognised after a reset. History must survive a copy and a text change. Numbers with inner blanks must come out unchanged.